On Linux, the "recent" trace category in the command-line tool does not deal properly with the desktop's recently-used documents list. The entries of that list are references to documents, not files to delete. Today preview and clean have no way to show them or act on them as such. Preview should list each entry by the document's address and its size. Clean should take the entries out of the list and never touch the documents. Refusals should name the address. The JSON output needs matching events. Scripted users must be able to tell a list entry apart from a file path, so nothing they rely on is deleted by mistake.

Right now the command line keeps its own table of trace categories, kCategories, behind CommandLineCategories(). The traces page keeps a separate copy as kBits and kNames, and both hold the same eight bits. I want one source, OfferedTraceCategories(), in a shared TraceCategories header. The header comment on the request's categories field has to point there, and the old TCommandLineCategory struct and its accessor go away. The shared header also gives me kNotOfferedIds. When someone asks for a category that has nothing to clean on Linux, ResolveCategories can say exactly that instead of calling it unknown.

The real gap is the recently-used list. A walk over files cannot represent it, because its entries are addresses inside one list file, not paths. I am giving TCommandLine a platform::RecentList member, FRecent. I am also adding ScanRecentList and CleanRecentList, plus an EntryLine helper that prints one entry with an outcome and, for a refusal, a reason. I considered forcing entries into FFound as fake paths. That would print an address in the field that scripts treat as a deletable path, so I rejected it.

The output contract in the header comment has to spell this out. In preview, an entry prints as "entry\t<size>\t<address>". A clean prints "removed\t<size>\t<address>". A refusal's last field can now be a path or an address. In JSON, "entry" and "removed" join the event names. The comment should also say plainly that an entry is a reference, never a path to delete, and that cleaning it takes it out of the list. The GUI gets the same idea through a listEntry flag on the row and AddListEntry. ClearVT there now merges the ticked categories, so a category this page does not offer keeps its saved setting.

Edge cases. If the list cannot be read safely, it should yield no entries rather than an error, which matches how the page passes over it. The entry count and size have to feed the summary totals. Addresses that are not valid UTF-8 go through the same escaping as paths, and control characters are escaped only when the output is a terminal. Tests should pin down four things. First, the text and JSON shapes of entry, removed and refused for an entry. Second, that cleaning rewrites the list and leaves the document file untouched. Third, the not-offered category message. Fourth, that --list order still follows OfferedTraceCategories.